The label print filter sometimes puts the sheet on the wrong page size. The operator types a label width and height, but the printed page does not always come out at that size. A sheet wider than it is tall is the clearest case, and the label can be cut off. The page must match the typed size exactly, in both orientations, whether the operator prints straight from "Imprimir" or from the preview. The previewed page must agree as well. The related A4 label sheet in the other label window should also print on its own paper, not on the nearby standard Letter size.

The window reads its configuration when it opens. Fields 1 and 2 of that configuration hold the label width and height. From them it lays out a report that goes either straight to ReportPrinting through btnProsseguir, or into a ReportPreview modal through btnVisualizar, whose printReport prints again. Nothing checks that the page the print system finally writes is the size typed. I suspect the size is handed over in a way that lets the printer snap to a nearby standard paper or swap width and height for landscape shapes. Where exactly that happens still needs a look in the printing and preview code.

I don't want to trust the size the report believes it has. I want to check the size that reaches the output. Routing the print to a PDF and reading the page box back with pdfinfo gives me that. For this I add a millimetre reader and a tolerance constant next to the existing pdfPageSize helper. Qt's printer, its PDF writer and CUPS all count page sizes in whole points of 1/72 inch. An exact millimetre match would therefore be wrong, and half a point is the honest tolerance. The previewed page comes back in dots, so I convert it with ReportUnits::dotsToMm and hold it to the same bound.

The cases need to catch both failures. 100 x 40 and 150 x 60 are wider than tall and are not standard sizes, so a swapped orientation or a snap to standard paper would both show. 210 x 297 is A4 portrait, a control that must keep working. The window reads its settings at open, so for each case I write the configuration, delete the existing FFiltroImpressaoEtiqueta and open a fresh one. Otherwise the second case would print with the first case's size. Each case runs under a SCOPED_TRACE naming its size, and each file check runs under one naming the file, so a failure points at the route.

Both routes print inside a PrintRoute scope, to separate files in a QTemporaryDir. The preview route is scripted through SeamScript: when the ReportPreview modal appears, the script records page 1's size and prints from there. The test skips when poppler-utils is absent, since pdfinfo is required. I also render the Imprimir PDF to PNG with pdftoppm so the sheet can be looked at by eye. This adds no assertion.

The test pins down three things per case: the previewed page width and height against the typed size, and the page box of both PDFs, from Imprimir and from the preview, within half a point. The other label window gets the same kind of check. Its 215.64 x 277.81 mm sheet, printed from its preview, must read back at that size and not at Letter's 215.9 x 279.4.